When the program starts without a usable display, Qt aborts the whole process with no clean report, so a caller cannot tell "no display" apart from a crash. Starting up should fail in a way the program can catch, print and turn into an exit status. Separately, a host event handler that throws something other than a std::exception can unwind into Qt and end the program. Such errors should be reported as an error of unknown kind and the program should carry on.

Right now TApplication::Initialize simply constructs a QApplication when none exists. If Qt has to open an X display that won't open, Qt itself aborts, and nothing in our code gets a chance to react. I want to detect that case before Qt is touched and throw a dedicated EDisplayError, deriving from std::runtime_error so existing catches still work. That lets main catch it, write one line to stderr and return a distinct status, since there is no window to show a message box in. The host-supplied QApplication path must skip the check, because Qt is already running there.

The second problem is that the idle handler and the timer tick catch only const std::exception&, so a thrown int escapes into Qt's event loop. Rather than repeat a catch(...) plus message at every site, I'm adding HandleCurrentException. It rethrows inside a try, passes std::exceptions to HandleException and wraps anything else in a runtime_error using the shared unknown-error text. This keeps HandleException as the single place errors end up, and the bridge helpers mirror it with ReportCurrentException. A test should make each host event fail once, with a std::exception and with an int, and confirm exactly one report each time while later events still arrive.